The change-request (Tarnis) integration properties on projects and activities are hollow. A project reports whether it is enabled for change requests, but its `tarnis-user-db` is always null and its `xcm-enabled-tn-record-type-list` is always empty. An activity always claims `TnXcmIntegrationState:UNBOUND_VD_ACTIVITY`, and its `bound-tn-record` and `bound-vd-activity` are always null. Setting `bound-tn-record` on an activity is not handled at all. Clients therefore cannot see which database a project uses or which record an activity tracks, and cannot bind one. These properties should report the real state, and binding a record should work through the property.

Today the project and activity property tables answer the Tarnis properties with placeholders. `p_tn_state` does read the project info, but only to pick ENABLED or NOT_ENABLED from whether `tn_userdb` is empty. `tarnis-user-db` and `rebase-promotion-level` both go to `p_null`, and `xcm-enabled-tn-record-type-list` goes to `l_none`. On activities, `bound-vd-activity` and `bound-tn-record` are `p_null`, and `p_unbound_state` hard-codes UNBOUND_VD_ACTIVITY whatever the activity's record is. `VdActivity::write_prop` knows `task-list` and a text property. Anything else falls through to `VdVobResource::write_prop`, so a client cannot bind a record by writing `bound-tn-record`. The store side now has `cmd_chactivity_record`, which checks the project is enabled, looks the record up through CTide, refuses a record already held by another activity, and records the binding. What is missing is the resource layer exposing it.

I want the readers to sit with the change-request resources: the user database, record type and record locations the tests now build. The existing prototypes at the top already follow that pattern, with `p_vob_tag` in the site file and `l_stream_views` in the views file, each tagged with a comment. So I'll declare `p_act_bound_activity`, `p_act_bound_record`, `p_act_tn_state`, `p_project_tn_state`, `p_project_user_db`, `l_project_record_types` and the writer `tn_bind_activity` there and tag them "tn". I could grow the local `p_tn_state` in place instead. But answering the user db or the bound record means building the userdb and record resources. Keeping that next to those resource types avoids spreading CTide knowledge across this file. So `p_tn_state` and `p_unbound_state` go away and their rows point at the new readers.

The writer fits the existing `write_prop` shape: one more name check before the fallback, handing `*this` and the value to `tn_bind_activity`. That function probably turns the value into a record id and calls into `cmd_chactivity_record`. An empty value should clear the binding, since that command treats an empty id as unbind and logs "unbound".

The edge cases are mostly about state. On a project not enabled for change requests, `tarnis-user-db` should stay null, the record-type list should stay empty, and the tarnis-enabled-state should still say NOT_ENABLED. On such a project's activity, writing `bound-tn-record` has to surface the "not enabled" failure rather than succeed silently. An enabled project's activity with no record should still read as unbound, with both bound properties null. A record id that doesn't exist, or one bound to a different activity, must fail with the command's error and leave the old binding alone. Reading properties that consult CTide may need a login. The tests install a login callback that can refuse, so the readers' handling of a refused login needs a look, so a property fetch doesn't hang or crash.

Nothing else in this file should move. The other project and activity rows are untouched. `rebase-promotion-level` stays `p_null`, and `per-stream-policy-list` stays `p_empty_list`. The readers and writer themselves live in the tn source, which has to be added to the build.

Tests should pin down the fixture's `tracked` project, which is enabled on `bugs@main`. Its enabled state should read ENABLED, its user db should name `userdb:bugs@main`, and its record-type list should include `Enhancement`. The activity `bug1`, bound to BUG1 via `chactivity -crmrec`, should report `record:BUG1@bugs@main` as its bound record and a bound integration state. An activity on a non-enabled project should still report unbound with null bindings. Writing `bound-tn-record` should be covered for binding a fresh record, clearing it, rejecting a record held elsewhere, and rejecting `NOPE`. One case should also run with the login refused.